The resident daemon tests build Unix socket addresses by hand, copying the path into the address with no length check, while the daemon applies its own check. Every place that binds or connects to the control socket should build the address the same way and reject paths that are too long. Separately, nothing pins down a key promise to writers: a client that sends its next append as soon as it reads a definite answer to the previous one must never be told "busy". The workaround is a retry after an "uncertain" answer, which may see "busy" and should retry.

Today the leftover-socket test fills a zeroed sockaddr_un, copies socket_.size() bytes of the path into sun_path without checking that they fit, and binds with sizeof the whole struct. The test helper connect_unix repeats the same pattern, and the path-trust test builds its address by hand too. bind_control_listener checks for a path of at least sizeof sun_path bytes and fails with ENAMETOOLONG. So the daemon and its tests each build addresses their own way, and the test copies could overrun on a long path. I want one builder, UnixSocketAddress::at, that returns the address or an ENAMETOOLONG error, and exposes get() and size() for bind and connect. I prefer this to copying the length check into each caller because the check then lives in one place and the daemon uses the same code. Its own tests should cover the boundary: a path one byte shorter than sun_path fits with its NUL, and one byte more is refused. They should also show that the same address works for both bind and connect.

In this file the leftover test asserts that the builder succeeds, then binds with address->get() and address->size(). It still chmods the path to 0600, as it does now.

The new test covers the writer promise. It runs forty appends with ids "b2b-0" upward, each sent the moment the previous one is stored, and asserts that the first answer for each id is never BUSY. If the answer is not yet stored, the only allowed states are UNCERTAIN or BUSY. After UNCERTAIN it retries at once, because the worker may still be running. After BUSY it sleeps 10ms before retrying. Each id has a 20s deadline, and the daemon must still stop with status 0. It relies on the fixture's ask, append_request, stored and the UNCERTAIN and BUSY constants, which probably already exist but need a look.